After the designer is switched back to metric units, the window still shows the U-value from its last calculation with the inch cells, while the saved composites file holds the metric results for the stored layers. The window should show the same metric result that gets saved, so the two agree.

In the WholeWorkingLoop test, the string shown in the window (`uo`) now matches `expect(withSlab, true).UoText`, the result computed from the inch-entered cells. The file written by `composites()` carries `resultLines(expect(withSlab))`, which is the metric calculation of the held layers. So after returning to metric, the display and the file disagree. The cause is probably that the display is only recalculated when a cell is edited, and a change of units alone leaves the old result standing. Inch values converted back can round differently, which would explain why the two numbers drift apart.

I'd make the designer recalculate from the stored layers when the units change. The other option is to write the displayed figure into the file, but that would make the file depend on the last unit system used rather than on the held values it already uses for the layer lines. The recalculation must not mark the design as modified, because the test still expects `Modified()` to be false. The test should assert that `uo` equals `expect(withSlab).UoText`, the same result the file holds.